Today the search box only answers once a search is run. Typing gives nothing until the user presses Enter and a helper walks the disk. The box should answer while the user types. Each keystroke should fill the list straight from the indexes already loaded, with no helper process started and no busy state, and the status line should say the rows are index results. Enter should still run the full walk, which has the last word. Clearing the box should empty the list and hide the status line.

At present the index only answers as the opening move of a search. showInstant takes the search number, the paths and the walk time, puts the rows on screen while the helper walks, and setIndexStatus sets the status text. Nothing listens to the text as it changes, so the list stays as it was until Enter. I want a typing path that asks only the loaded SearchIndex for each new text and shows that answer. It must never start a QProcess and never set the busy state, because spawning a helper per keystroke would be slow and would get in the way of the real search. Enter stays the only way to start a walk.

In the header I plan a TypingSearch member that reacts to text changes and a typed/showTyped pair that takes a SearchIndex::Answer. The status text moves out of setIndexStatus into a SearchStateLine owned through unique_ptr, since the typed and searched answers both need to update it. showInstant shrinks to taking just the search number, and the comment on instantResults has to say it now fires for typed text as well. An empty text is the edge case. It must clear the list and hide the status rather than match everything.

The test needs to pin down three things. First it lets a long search finish and waits for the indexer to exit, so the index is written. Then it makes a new folder the index cannot know about and types "heat". It expects 18 rows, no busy state, no helper running, the list visible, and a status starting with 索引结果（. Enter must turn busy and end with 36 rows, with the new folder first, which proves the walk has the last word. Clearing the box must leave zero rows and a hidden status.